Two runs of the installer can work on the same game folder at once, for example a second window started by accident or a query run while an installation is writing. Nothing stops them, so their file moves can interleave and leave the folder half-changed. Runs that only read should be able to proceed together, but a writer needs the folder to itself. A run that finds the folder busy should wait, keeping its window responsive and visibly busy, or report which process holds the folder. A crashed run must never leave the folder locked.

Today the file-system interface the core uses offers moves, deletes, fingerprints, durable writes, folder syncs and cleanup of leftover temporary files, but nothing that coordinates runs. Temporaries already carry the process id so that cleanup can spare live processes, but a run has no way to claim the game folder. The platform bundle handed to the application holds the file system, shell and executable path, and has no hook for a window that must stay alive while it waits.

A marker file with a process id in it looks like the obvious route, since the temporary naming scheme already works that way. But a marker outlives a killed run, and deciding whether its process is still alive is racy. An operating-system byte-range lock is released by the system however the process ends, and it naturally separates shared from exclusive holders. So I am adding a lock kind, an opaque lock object released on destruction, and a single non-waiting attempt that returns the lock, an error code, or the holder's process id. Waiting, retrying and deadlines belong in the core, not in each platform. While it waits, the core calls a busy interface that the window front end supplies and a console front end leaves null. I am also adding a file-size query, with a default that returns nothing so that existing implementations and fakes need not change. The lock attempt is pure virtual, so every implementation, test fakes included, has to provide it.

Several edge cases matter. A shared attempt must not create the lock file: when it is missing, the result is error 2, meaning no writer has ever claimed the folder. An exclusive attempt creates the file and writes its id so that waiting runs can name the holder. The locked byte has to sit well past that id, because Windows refuses reads inside a locked range. On release, an exclusive holder truncates the file, so an idle folder keeps an empty lock file. The comment on temporary cleanup should also say "ended" runs rather than "killed" ones, since cleanup covers any run that has ended.

Tests should pin down the following. A second exclusive attempt reports busy and gives the first holder's id. Two shared attempts both succeed, and a shared attempt fails while an exclusive lock is held. A shared attempt on a missing file gives error 2 and no lock. Destroying a lock frees it and empties the file. The default file-size query returns nothing.